When a decrypted file's password could only be weakly checked, or not checked at all because the file has no meta information, the CLI keeps the encrypted original as NAME(orig). The message that reports this needs to be a single line on stderr. That line should name both the decrypted file and the kept copy and give the reason. The kept-file count in the summary should match what the engine actually kept, so the user sees it said once and clearly.

Right now the CLI builds its own message for a kept file. KeptLine produces "decrypted; the encrypted file is kept as …(orig) because …" and reportFile prints it after the engine's notes. It picks the reason by calling HasMetaInfo on the (orig) file. The kept flag is also partly guessed: it is report.keptEncrypted, or else no meta, not --delete-original, and an existing (orig) file. That guess can disagree with what the engine did. The engine's notes probably already describe the keep, so the user may get the same fact twice. I will drop KeptLine and the guess, pass through report.keptEncrypted only, and let the engine's note be the single statement. That is better than fixing up the CLI's wording, because the engine is the one that knows which file it kept and why. This assumes the engine emits a note of the form "PATH: kept as PATH(orig): reason" in both the weak-check and no-meta cases, and that still needs a check.

The test UncheckedFilesAreKeptAndSaidSo should pin down several things. The line prefix must be "velt-cli: DIR/u.VELT: kept as DIR/u.VELT(orig): ". The reasons must read "the password could be checked only weakly" and "no meta information, so the password could not be checked". Stderr must hold exactly one newline. The summary must still say "1 kept encrypted as NAME(orig)".